The "Lernen" menus of the learner windows each spell out the same four stepping entries on their own: one card up (F6), one card down (F7), a separator, first card (F8), last card (F9). This copy-paste means a change to a caption, shortcut or action has to be made in every window and can drift. These entries should be defined once and shared. Each window keeps its own separator name and its other entries.

Right now `Alle::buildMenu` builds its learn menu from one brace list. That list holds `mnu_eineRauf`, `mnu_eineRunter`, a separator `mnu_Stich_Abd`, `mnu_Erste` and `mnu_Letzte`, and each of these except the separator calls into `m_learning`. The other learner window, `ALLE::buildMenu`, has the same five rows with the separator named `mnu_Stich2`. The only difference is that name. Object names probably matter for lookups such as `findChild`, so I can't make them one name. I'll add a protected `LearnerWindow::stepMenuRows(separatorName)` next to `addFileMenu`. It returns the rows as a `QList<shared_ui::MenuRow>`, and the lambdas capture `this`, which is the window, so `m_learning` resolves the same way.

In `Alle`, the step block is not at the end. `mnu_Pausenstrich2` follows it. So I'll concatenate three parts: the typed leading list, the step rows, and a one-element list holding that separator. The leading brace list has to be spelled as `QList<shared_ui::MenuRow>{...}` for `operator+` to work. A bare init-list can't take part in an expression. A test should check that the Lernen menu's entries, in order with their object names and the F6–F9 shortcuts, are exactly what they were before.